The test helper that writes a synthetic multi-band DEM fills every band with the same elevation values. It should fill only the first band and leave any other bands empty, so that the fixture stands for a file whose extra bands carry no data.

Right now WriteDem computes the px buffer once from d.f. It then loops b from 1 to d.bands, and for each band it sets the nodata value to kNoData, sets the unit when d.unit is non-empty, and writes px with RasterIO. Every band of a multi-band fixture ends up identical. Because of that, a test can't tell whether the code under test reads band 1 or some other band, and it never meets a file whose extra bands were never written. I want only band 1 written, with its nodata value, unit and pixels. Bands 2 and up keep whatever the driver leaves in unwritten bands, which still needs a look.

I'll drop the loop and work on GetRasterBand(1) alone, keeping the same ASSERT_EQ on CE_None. For single-band fixtures nothing changes. The extra bands also get no nodata value or unit now, which is also part of leaving them empty. I should check the multi-band tests that use this helper, since any of them that relied on the copied values or metadata in later bands will need their expectations updated. A test should pin down that reading a multi-band DEM takes its heights from band 1 only.